The Edit menu's Paste item should show whether there is anything to paste. When the menu opens with nothing on the clipboard, Paste should be greyed out. Once cells have been copied, it should be enabled. Otherwise users pick a command that silently does nothing, and assistive tools report Paste as available when it is not.

The menu-bar test already reads items through accessibility and checks that enabled states follow the command table. For example, Redo becomes enabled after HistoryBack. Paste's state, though, depends on the system clipboard, which can change outside the app without any command running. So nothing tells the command table to recompute it. The natural moment to refresh it is when the Edit menu is about to show. I'd hook the menuEdit QMenu's aboutToShow signal and re-evaluate Paste's enabled state there. Polling the clipboard, or listening to QClipboard's change signal for the whole app lifetime, would be heavier. This probably needs a change to the window or menu code and to how Paste reports whether it can run.

The test should pin both directions. First it clears the clipboard, fires aboutToShow directly with QMetaObject::invokeMethod, and expects Paste to be disabled. Then it runs CopySelection, fires aboutToShow again, and expects Paste to be enabled. Clearing first matters because the clipboard may carry state from earlier tests.